The window's start-up still takes the data file's key only from the DatabasePassword entry in the home's settings file. The key can now be kept elsewhere, such as the desktop keyring or a systemd credential, so that source is no longer enough. Whichever key the program found at start must be used to provide the data file on a first start, to open it, and by the automation passes. A home without another key source should behave as before.

Today HomeSession reads the key at three points, always from settings. On a first start it builds a local store::Settings and passes its DatabasePassword to store::provideDataFile. It then opens the file with m_settings' DatabasePassword. passConfig relies on automation::passConfigFor, which probably fills config.key from the same settings. When the key lives in the keyring or a credential, all three get the wrong value. I will give Options an optional key, filled by main. At each of the three points, the key is used when present, and the old settings lookup remains the fallback. In passConfig I overwrite config.key after passConfigFor rather than change that function, because other callers may still depend on it.

I am not resolving the key inside HomeSession. main already does that and can report lookup failures, such as a missing session bus, before anything starts. The CLI does its own lookup through CliContext. Whether a key is present depends on the optional being set, not on the string being empty. A test should set a key that differs from DatabasePassword and check that the file is provided and opened with it and that passConfig().key equals it. Left unset, behaviour should match today's. main still needs a look to be sure it fills the option.